When a reminder falls due but cannot be shown yet (for example there is no notification server, or the notification is refused), the next update of the reminder list cancels it, so the user never sees it. A reminder that is still listed should keep its pending request until the notification centre can show it. A reminder that has already passed must still never be scheduled again.

In ReminderPlan::make, a wanted reminder whose dueTime() is not after now is skipped before its id goes into wantedIds. The withdrawn list is built further down, probably from our own pending requests whose ids are not in wantedIds. If so, a reminder that fell due but is still waiting in the centre looks unwanted and is withdrawn on the next update, which is often just the page resending its list. The fix is to always record the id as wanted and only gate the add. A reminder goes into toAdd only when it lies in the future and ownPending does not hold it. I do not want to re-add past reminders. That would bring back ones that were already shown and dropped.

Edge cases: a past reminder with no pending request stays absent, and a future one already pending is not duplicated. The centre side is changing too. Lateness expiry now applies only on the first look after a start, and a late delivery carries a note with the due time. Together these make keeping the request meaningful. A test should run the page and the centre together. It should let a reminder fall due with no server, resend the list, and check the request is still pending. Then, once showing works, it should check the reminder is shown exactly once.